Some public names in the fiscal-file record code are still in Portuguese even though the surrounding code and tests use English. These are the record line width constant, the field help-panel function, the width-in-positions formatter, the per-version dialog record tables for 31/99 and 66/98, the code-lookup setter and the per-version registration function. The mix makes the API harder to read and search. These names should become English, and behaviour should stay exactly the same: the 126-position line width, the help panel contents and the "posição"/"posições" wording.

The record-check helper in this file calls `modConvenios::PainelDoCampo` for every field of a record. It compares rebuilt line lengths against `LarguraLinhaRegistro`. It also loops over `modConv31_99::RegistrosDialogos()` and `modConv66_98::RegistrosDialogos()` to find the legacy dialog record for a key. These are Portuguese names in an otherwise English-facing API. I plan to rename them to `helpPanelOf`, `RecordLineWidth` and `dialogRecords`, and to rename `TamanhoEmPosicoes` to `widthInPositions`, `setConsultaCodigo` to `setCodeLookup` and `RegistraConvenio` to `registerVersion`.

This is a pure rename, so the values and logic stay as they are. The width is still 126. The help panel still uses "Alfanumérico" or "Numérico" and the same width text. The plural is still chosen with `tamanho < 2`, so 0 gives "0 posição". I rename only the public identifiers and a few locals, such as the `vazio` parameter becoming `emptyText`. I leave older names like `MontaLinha`, `RetornaValoresSemEspacos` and `PreencheNomes` for later, because renaming all of them at once would bloat this step. Every declaration and definition has to change together: the header constant, the modConvenios header and source, the two per-version record headers, the two dialog-set files that build `LegacyDialogSet` and register the navigator, and every test that uses these names. Any remaining caller of `RegistraConvenio` probably needs a look too.

With the dialogs list on a single line, the two-line `for` header now fits, so I collapse it. The existing tests already check the behaviour: line sizes equal the width constant, and `widthInPositions(2)` and `widthInPositions(0)` give the expected strings. They only need the new names and should pass unchanged. A clean compile with no leftover references is the real check.